Path handling and user-facing messages are duplicated across the imaging and archive code. Several places split a path into folder, name and extension, or lowercase text, each with its own hand-written loop and slightly different rules. The same error texts also appear as literals in more than one place, including the screenshot renderer. When one copy changes, the others silently drift. I want one shared behaviour for file names, extensions and ASCII lowercasing. Each error message should be defined once and used everywhere it is shown, so the texts cannot diverge.

In this file, ImageKeyForFile takes the bare file name of a path and cuts it at its last dot, if there is one. It appends ".image" and lowercases A–Z by hand. ImageOutputPath does its own splitting. It looks for the last '/' or '\\' and the last '.', and if the dot is missing or comes before the final separator, it appends ".png" to the whole path. Otherwise it replaces the extension with ".png". The extension lookup in the bitmap loader and the temp-file naming in the streams code repeat the same kind of parsing. BareFileName and FolderOf currently live in the file-task module, which leaves image code borrowing a path helper from an unrelated place.

The root issue is that there is no single home for "name of a path", "folder of a path", "extension of a path" and "this path with another extension", and none for ASCII lowercasing. I plan to pull these into small io headers: a path-name one and an ASCII-fold one. Both functions here then become one-liners: the key is the lowercased bare name with its extension swapped for ".image", and the output path is the record path with its extension swapped for ".png". I prefer this to lightly patching each copy. The copies already disagree on whether a backslash counts as a separator, and only a shared helper settles that once.

That disagreement is the edge case I need to watch. ImageOutputPath currently treats '\\' as a separator and ignores dots in folder names, for example "dir.v2/rec" must become "dir.v2/rec.png" and not "dir.png". The shared extension-swapping helper has to keep that rule. I still need to check how it treats a backslash and a leading-dot name such as ".hidden". Today ImageKeyForFile turns that name into ".image", because the dot at index 0 is taken as the extension start. If the helper decides differently, keys change, and since keys name archive records, that matters.

The messages are the second half. "Failed writing to Qrex archive." appears four times inline in AddBitmapRecord. "The image has invalid graphics format." appears three times in ExtractImageRecordTo. "Failed to save the image." appears once. I will give each a named constant next to ExtractImageFailedText and declare it extern in the image header. On the file side, the extract-failed text and OpenForWritingText move out of the anonymous namespace, the inline "Failed writing to Qrex: NAME!" text becomes WriteFailedText, and all get declarations in the header. The screenshot renderer then references the constants instead of retyping the strings.

Other changes go along with this. BareFileName and FolderOf leave the file-task module, and that header includes the path-name header so existing callers still compile. ExtractFileRecordTo and the WipeString declaration are dropped from that header. I should confirm nothing else still calls them. Every file that used the removed local parsing needs the new includes.

Tests should pin down the exact outputs. ImageKeyForFile on "Foo/Bar.PNG" should give "bar.image", and on a name without a dot it should just append ".image". ImageOutputPath should map "a/b.image" to "a/b.png" and keep a dotted folder intact. The image-kind lookup should stay case-insensitive for ".JPG" and ".Jpeg". Each message constant should compare equal to the literal text it replaces, so the user-visible wording stays byte-for-byte the same.